The managed-object tests exercise animations and texts through fakes. They pass integers reinterpreted as TGAnimation and TGText pointers, and the world's drawing interface records strings for hide, remove-owner, clear-text-owner and draw calls. Managed objects are meant to work with running animations and texts directly rather than through a drawing service that stands in for them, so these tests need to move to real objects. They should show that an inactive object still draws its other animations at full alpha and white tint, and that destroying an object hides its own animation, leaves other animations running without it as an owner, and detaches its text.

Today TManagedObject routes every animation and text operation through TWorldDrawing. The destructor calls drawing->HideAnimation, drawing->RemoveAnimationOwner and drawing->ClearTextOwner, and each only runs when a drawing service is installed. Update asks the service whether an animation is drawable and then draws it. SetCurrentAnimation asks the service for the animation's definition. The test harness fakes all of this with a drawable set, a definitions map and a calls log. That is why the current tests can pass arbitrary ints cast to TGAnimation* and TGText*: nothing ever dereferences them.

I want the object to talk to TGAnimation and TGText directly. That means TGAnimation::HideAnimation, animation->RemoveOwner, m_text->ClearOwner, IsDrawable and Draw, Update and Draw on the text, and GetAnimation for the definition. The world interface header loses its forward declarations of TGAnimation and TGText, and its comment should no longer mention running animations and texts. Once that happens the reinterpret_cast trick is undefined behaviour, so the tests have to build real animations and texts. I could keep a thinner fake of the animation methods, but they aren't virtual, and the real classes are cheap to run under the harness. So real objects are the better choice.

For animations I add a fixture helper, LampAnimation. It creates an animation row under lampData's ObjectAnimations with one frame, then gives it a sprite list that points at a real test picture through TestDataPath. Without a real picture the animation would probably have nothing to draw. The fade test starts the animation with TGAnimation::StartAnimation and a TRecordingRenderer on the stack. After the object goes inactive and updates, the world drawing log must stay empty. The renderer must record exactly one draw, with alpha 1.0 and colour 0xFFFFFFFF. The frames belong to the renderer, so I call ClearRunningAnimations before the renderer goes out of scope. Otherwise the frames would be released after their renderer is gone. The character test in another file needs the same ordering and the same sprite setup, and it now reads the scene-matrix state from the recorded draw.

The ownership test is the subtle one. The own animation comes from the definition linked as ObjectAnimation, and the extra one comes from a second definition. Both are started with the candle as owner. Repeated SetCurrentAnimation calls must still keep the own animation current and hold the extra only once among the other animations. After RemoveAnimation(extra), setting extra again from within the scope should bring it back into the list. That is what makes the destructor's remove-owner path run.

For texts I create a Texts row and two TGText instances from active-text rows. I check that SetText makes the candle the text's owner, and that RemoveText with the other text leaves the attached text in place. When the candle is destroyed, the own animation should be hidden because it has no other owner, so IsAnimationActive(definition) becomes false. The extra animation stays active with zero owners, and the text's owner becomes null.

The check that the world control forgets lampData exactly once stays as it is. I should also look over the rest of the project for users of the removed drawing methods, and for tests whose running animations would outlive the entries they depend on. The character test that plays "wave" probably needs a PreloadAnimation so that its list entry survives the character dropping it.